Today the journal's data module both opens the journal and talks to the user. When something goes wrong it shows its own error boxes and answers start-up questions itself, and it hands every window the raw table objects plus a free-form to-do query. Callers only get true or false back, so they cannot tell why opening failed. The storage layer cannot be tested without dialogs. Windows reach straight into tables.

Opening should instead report exactly how it ended and let the caller supply the answers to any questions. Windows should go only through purpose-built services for entries, documents, to-dos and search.

Right now OpenDatabase returns a bool, and a false means only that the program must end. Inside, openConnectionChecked opens paths_.database() and collects the required tables that are missing. On any failure it builds a message and calls ShowError with a "Could Not Launch" caption. CheckReadOnly warns and also returns a flag. Alongside DayEntries() and Documents(), the class exposes five TTable objects built in the constructor (Entry, OtherDocs, MonthLookup, ToDo, Pswd) and ToDoQuery, which runs any SQL against the connection. So the module is part storage and part user interface, and the windows have two ways in.

I want OpenDatabase to return a value that says how it ended. The ways it can end are: opened, file not found, a question declined, handed over to the running copy, held by another process (carrying that process id, or 0 if unknown), not a journal, no password prompt available, Windows journal could not be set aside, and no new journal could be made. For "not a journal" the result carries either the list of missing tables or the engine's exception as an exception_ptr. I keep the original exception rather than a formatted string so the wording stays in app/JournalMessages.h, where start-up tells the user. Start-up can ask questions (open despite a leftover lock? set the Windows edition's journal aside?). Those become std::function members passed in, and any that is left unset counts as a no. That lets tests drive every path with no dialog. I also make the result convertible to bool, so a plain success check still reads naturally.

The check for required tables moves out into a free function, MissingJournalTables, which works on any Connection. The command-line tool keeps its own copy of kRequiredTables and can call this instead, so the list lives in one place. KeyOpensStoredTexts does the same for the "does this key decipher both entries and documents" test. CheckReadOnly turns into IsReadOnly, a const query with no warning; the caller decides whether to tell the user.

The tables go away. In their place I add ToDoStore and TSearchReader alongside DayEntryStore and DocumentStore, all built on connection_. ToDoQuery was free-form SQL, and removing it means every to-do window and the search, On This Day and Export Entries paths must move to the new services. Those callers, the password table's users and the tool all need a pass. connection() stays, but only for storage's own work and for tests.

There is an edge case around readiness. While the password has not yet been accepted, or while the connection is closed for a compaction, windows may still ask for things such as a month's day list. I add a ready_ flag, and isReady() requires both that flag and an open connection. MonthDays returns an empty string when the journal is not ready instead of touching a closed connection. ReopenTables now only reopens the connection and confirms the tables are still there, since there are no table objects left to reposition.

Tests should cover each way opening can end. A missing file should give NotFound. A journal lacking a table should give NotAJournal with exactly that table listed. A corrupt file should give NotAJournal with a failure set and the connection closed. Unset questions should give Declined. A protected journal with no askPassword hook should give NoPasswordPrompt. A live holder should give Held with its process id. Separately, MonthDays should come back empty before the journal is ready, and MissingJournalTables should agree with what the tool reports.